Partial redraws today depend on a yes/no answer about whether a buffer swap keeps the last frame in the back buffer. Drivers that report buffer age (for example through several buffers) get whole-frame redraws every time. The device should report how many frames old the back buffer is, so a frame can redraw only what changed over that span. The answer must fall back to a full redraw on a new context or a new window size.

Right now BeginRender asks the GL layer SwapKeepsFrame once at the start of each frame. It sets frameKept only when that says yes and the context count and window size match the last frame. That boolean can't express a back buffer that holds the frame from two or three swaps ago, which is what exchange or triple-buffered swaps give. On those platforms every frame gets drawn whole. I want the layer to return an age instead: 1 means the last presented frame, n means n swaps ago, 0 means unknown. BeginRender keeps its existing guard. A changed glfwGraphicsSeq, width or height forces the age to 0, whatever the layer says, because a new context or size keeps nothing.

The layer is still asked first each frame, before anything is drawn, so a new window gets probed before its first draw. The header accessor changes from FrameKept to BackBufferAge, and the member changes from frameKept to backBufferAge. Callers then need to accumulate changes over that many frames. The app's render path probably needs p_RedrawArea for that, so it needs a look. Tests should pin these cases: age 0 on a window's first frame, age 0 after a new window opens, the recorder's backBufferAge passing through unchanged when nothing changes, and partial redraw only running when the age is 1.